The logic that matches a measurement step to the specification's applied part (group mask, jack mask, part text) sits inline in the test-steps loader. It cannot be reached or tested alone. It should be callable from other code so the matching rules can be checked directly and reused.

Right now CTestStepsData::Load walks the TypPartsTab rows into a file-local Part vector. For each step whose BuchsenAktiv is 1 it decides the applied part inline. If the step has jacks, the upper word of groupNo is a group mask and the lowest set bit among bits 0 to 14 names the group. The step's own jacks become the jack mask. If the step has no jacks, groupNo itself names the group, but only from 1 to 32. The part's jacks are taken and the group mask becomes 1 shifted by groupNo minus 1. Because Part is in an anonymous namespace and the branch sits inside the loop, nothing can exercise these rules except a full database load.

I'll move the struct into the header and the branch into a free function next to SheetJackList, taking the parts, groupNo, jacks and the CMessValues to fill. Moving it keeps the behaviour identical, including the last-match-wins loop and the range checks. Returning hasAppliedPart lets callers branch. Note it reflects the flag's state after the search, so a value that already had it set still returns true. Load then makes a single call. Tests should pin down the jack case (mask bits, bit 15 ignored, no match when no low bit is set) and the plain case (bounds 1 and 32, group mask shift, part jacks used).